The news-at-start helper depends on the main window class. It takes a TMainForm and calls its RunWrapped itself, so the about/news code has to include the main window's header. I want the news shown over any main window widget, run as that window runs its commands (countdown paused), without that dependency.

Today ShowNewsAtStart takes a TMainForm&. After RecordVersionAtStart says the news is due, it calls mainForm.RunWrapped to open the news window, so the auto-close countdown pauses meanwhile. The only things it really needs are the widget to parent the news on and a way to run something as a main window command. So I'll take a QWidget& plus a callable, MainWindowCommand, that receives the command to run. That drops the forward declaration of TMainForm and the include of its header. I could instead give it an abstract interface, but a std::function keeps the header down to a single include of <functional>.

The program's start-up lambda in RunMainProgram has to pass a lambda that forwards to mainForm.RunWrapped. The tests need a small helper doing the same, so they keep exercising the real wrapping. The tests should still pin down three cases. When the news is due, it is shown once and the countdown is running again afterwards. When the record is new, the version is stored and no news window appears. When the news is due, it appears without any message to the user.